When the device turns while a finger is on the screen, the touch is dropped without a lift. The screens can't tell this apart from a real release, so a held press can act as a tap, a drag can fling on, or an edit can land at a spot the new layout put under the old finger point. Screens need to see this case and end the touch quietly.

Right now app_cancel_touches only zeroes each slot's phase and raw state. On the next tick, update_first_touch and the phase update see the finger gone, and every screen reads that through touch_down as an ordinary lift. The cause is that nothing records the cancel. I want a flag that is true for exactly one tick after a cancel. Setting it straight inside app_cancel_touches would be wrong, because the cancel can come between ticks and the screens' tick code might never see it. So I'll set a pending bit in the cancel, and only when a slot actually had a phase or raw value, so a cancel with no touch is a no-op. update_first_touch then moves that bit into touch_cancelled and clears it. app_reset_touches must clear both.

The consumers also need work. The detail, tab and strip drags and the editor's move, bar drag, box select, draw and paint ticks each have to end quietly on the flag. Tests should pin three things: a cancelled press closes nothing, a cancelled drag leaves velocity at zero, and the same swipe lifted normally still changes the tab.